If the folder a metadata query searches is removed or swapped out while the game runs, the query finds nothing more until the game is restarted. That holds whatever is later put in its place: a copy of the old folder, a fresh folder with other sets, or another folder renamed in at once. It also holds when the folder inside it is replaced. We want the results to empty when the folder goes. They should then follow whatever folder is there again under that name, including files made in it afterwards. This matters because unmounted or synced folders come and go, and the game should not need a restart to see them again.

A query started on a scope folder today reports what it finds there, and it picks up changes that another process makes at the next poll, after kPollInterval. The existing test for changes by another process shows that much. What breaks is the folder itself going. Once the scope path is removed, the query apparently keeps hold of something tied to the old folder. That is probably a watch on the directory or on its identity, not a lookup by path. So when a folder turns up again under the same name, nothing connects the query to it, and the results stay frozen or empty for good.

Four shapes of this fault matter. In the first, the scope is removed and a copy is put back. In the second, it is removed and made again with a different set inside. In the third, the scope is moved aside and another folder renamed into its place at once, so no poll falls in the moment when the path is missing. In the fourth, only the ProblemLists folder inside the scope is swapped this way. The swap cases are the sharp edge. A fix that only reacts to "the path no longer exists" would miss them, because a poll never sees a gap. So the query has to notice that the folder now under the name is a different one, or simply re-resolve the path on every poll. Tearing the query down and restarting it from higher up might look simpler. But the query object is what callers hold, and the master list and open documents show the same symptom, so the fault belongs in the watching layer and not in each caller.

Other pieces need the same treatment. The master list of sets has to empty when its folder goes, leave that place free, and fill again from the folder that returns. That covers the cloud folder disappearing as a whole, not only its ProblemLists. An open document has to keep hearing another program's saves after its folder came back. A problem list shown from the cloud has to pick up another copy's save after the cloud folder was restored. The problem list's test uses FolderWatch::kPollInterval, so FolderWatch probably needs the same re-resolution. That still needs a look.

For this file I want one table-driven test. It builds the scope with a.problemlist and starts a query. Where a removal comes first, it removes the folder, polls, and expects no results. Then it brings the folder back, advances the clock by kPollInterval, and expects exactly the listed file: a for the restored copy, b for the others. Finally it makes c.problemlist, polls, and expects c added after the listed file. That last step shows the query keeps following the new folder and did not just take one snapshot. Each case clears backup, other and the scope first so the cases stay independent. Small lambdas keep the ways of removing and replacing readable.

The test body needs std::function, so the includes gain <functional>. The MetadataQuery header also moves into the sorted block with the others.